The DXF importer cannot open binary DXF files, the ones that start with "AutoCAD Binary DXF". Right now such a file is rejected and the drawing is left untouched. These files are common output of CAD tools, so users have no way to bring them in. Binary DXF should be read into the same drawing that the ASCII form of the same file would give.

Today the group reader only handles ASCII. It reads lines ending in CR LF, LF or a lone CR, pairs them into code and value, and trims both. A sentinel constant in the section reader recognises binary files and refuses them, and a file test expects a binary file to leave the drawing alone. I don't want every layer above this one to learn a second encoding. So I'll add the binary handling at the lexical layer and have it produce each group as the text an ASCII file would hold, with reals written to 17 significant digits so no precision is lost. The entity and section readers then stay format-blind.

On the first call of next(), a detectBinary step checks for the sentinel and skips it. nextBinary then decodes the groups, using readBytes to assemble little-endian values and return false at end of input. Group codes may be two bytes wide or one byte in older files, so I'll track twoByteCodes_. Telling them apart needs a byte read ahead, and -2 will mean "nothing peeked". To keep line numbers in messages comparable, linesRead counts two lines per binary group. binary() tells callers which form they got. The sentinel constant goes away from the section reader, and the binary file drops out of the cannot-read test. Tests should read a small binary file and compare the result with its ASCII twin, and also cover truncation inside a value.